The purge tests that cover the sensitive-extension query, refused extensions, cancel and stop, and the per-file confirmation build only on POSIX systems. They include fcntl.h and sys/stat.h, set file times with utimensat, and write nested paths with forward slashes, so they cannot compile or run on Windows. The purge logic they cover is meant to be cross-platform, so these tests should build and pass on Windows too. Each test should still check exactly what it checks today: the same dialogs, report lines, file contents and run status.

Today this file sets up its fixtures with platform-specific code. It creates subfolders with std::filesystem::create_directory and checks that a purged file is gone with std::filesystem::exists. For nested files it appends strings like "sub/other.exe" or name + "/f.txt" to the folder path. The per-file label test pins the modification time with a timespec pair passed to utimensat(AT_FDCWD, ...). The utimensat call and its headers do not exist on Windows. The hard-coded forward slashes would also give paths whose separators differ from the native ones the purge code builds and reports.

I don't want scattered #ifdef _WIN32 branches in each test, or a local utimensat replacement like the SetModified helper another run test keeps. The sibling run tests are moving to shared support helpers for the same reason, and this file should use them too. Folders come from MakeFolder, existence checks go through Exists, the timestamp comes from SetModificationTime, and every path with a separator is passed through NativePath. Once nothing here touches std::filesystem directly, the fs alias and the <filesystem> include can go, along with fcntl.h and sys/stat.h. The file then includes only the run fixture and the two support headers.

The path handling needs care. Only the part of a path that has a separator needs NativePath, for example folder / NativePath("sub/b.sys"). Single names like "a.sys" or "sub" can stay as they are. In the per-file confirmation loop the suffix has a leading separator, so I wrap "/f.txt" itself before concatenating it to folder / name. The report assertions in this file match only bare file names and fixed text, such as "b.sys: \"sys\" files are not purged." and "a.txt not purged.". So they need no separator changes, unlike the folder-names-only test elsewhere that compares full folder paths.

On the timestamp, the old call here passed flags 0, which follows symlinks. The fixture is an ordinary file written by WriteFile, so following or not following a link makes no difference. The helper only has to set the modification time to 1796553000 in a way both platforms honour. The label test then checks the date and size text, so the helper's rounding probably matters and still needs a look on Windows. I also have to keep the semantics of the checks themselves. For example, ReadFile after a Cancel or a Stop must still prove that the subfolder file was never visited, so nested reads use the same native paths as the writes.

Nothing in the purge code itself should change for this. If a test fails on Windows after the conversion, that points to a real platform difference in the purge path, not in the setup. The other run test files are being converted the same way. They include the same support headers and replace chmod, create_directories and utimensat. The support helpers themselves still need checking so that MakeFolder and Exists accept the string type that folder / ... yields here.

The tests should keep asserting exactly what they do now on Linux. The purge query is asked once per extension and Yes purges both files. A refused extension is not asked again in the same run but is asked in the next one. Cancel leaves both files and reports "Purge operation was stopped.". Allowed sensitive files are purged with no dialog. Stop in the confirmation leaves RunStatus::Stopped. The per-file label names the exact path with size and date. These tests should now pass unchanged on both platforms.